The SQL dialect refuses every subquery with "Subqueries are not supported." That covers a scalar (SELECT ...) used as a value, EXISTS (SELECT ...), x IN (SELECT ...), comparisons against ANY, SOME or ALL (SELECT ...), and a derived table (SELECT ...) [AS alias] in FROM. Jet/Access queries use these forms all the time, so real statements fail to parse. The parser should accept all of these forms and keep each one in the syntax tree so it can be formatted back and run. A subquery must not be a SELECT ... INTO, and a bare SELECT without parentheses should still get a clear error.

Right now the parser rejects subqueries in four places. ParseFromPrimary fails when "(" is followed by SELECT. The IN branch fails when its "(" opens a SELECT. The primary-expression "(" case fails the same way. The word case fails on SELECT or EXISTS. All four give the same message. The AST has nowhere to hold a nested Select. The companion header work adds `subquery` vectors to Expr and FromItem, plus kSubquery, kExists, kAny and kAll kinds, so the parser can now fill those in.

I want one helper, ParseSubquery, that every site calls once the caller has consumed the opening parenthesis. It calls EnterNesting, runs ParseSelect, and decrements depth_. That way deeply nested subqueries count against the same depth limit that already guards parenthesized expressions. The helper also rejects a result with a non-empty `into`, because SELECT ... INTO inside a subquery makes no sense. Each caller reads its own closing ")". I prefer this over making ParseOr recognise SELECT itself, because the context decides the node kind and whether an alias may follow.

The sites go like this. In FROM, a derived table becomes a FromItem with the Select in `subquery`. It takes an optional alias, either through AS or when AtName says a name follows, and that alias is checked with CheckName. I return it directly rather than marking it `parenthesized`, because the formatter writes the subquery's own parentheses. For IN, the SELECT goes into node.subquery and args keeps only the tested value. The existing list loop moves into the else branch. In the primary "(" case, a SELECT produces kSubquery. EXISTS is now handled in the word case. It must be followed by "(" and SELECT, and when "(" is not followed by SELECT I fail with a message saying EXISTS is followed by a SELECT. NOT EXISTS needs no special case because it stays a kNot over the kExists node. A bare SELECT in expression position still fails, now with "A subquery is written in parentheses."

ANY, SOME and ALL sit in the comparison loop, after the operator token is consumed. I only take that path when the next three tokens are the word, "(", and SELECT. That keeps a function or column with one of those names reachable in the ordinary MakeBinary path. SOME maps to kAny. The operator is kept in binary_op, the left side goes in args[0], and the loop continues so chained comparisons still work. While in the word case, I also allow Asc followed by "(" to parse as a function call, just as Left and Right already do, since it is a reserved word of the grammar.

Outside the parser, several other places change with it. The formatter needs cases for the new kinds, for IN over a subquery, and for derived FROM items, and Precedence must treat kAny and kAll like the other comparisons. Eval has to hand subquery nodes to a runner hanging off Binding, and it fails when no runner is present. Binding::Resolve needs outer-scope lookup for correlated columns. The dialect comment at the top of the parser should describe the new forms. Anything else that walks Expr or FromItem, such as name resolution, validation or aggregate collection, probably needs a look for the new `subquery` field too.

Tests should round-trip each form through parse and format: a scalar subquery, EXISTS and NOT EXISTS, IN and NOT IN over a SELECT, = SOME, > ANY and <> ALL, and a derived table with and without AS. They should also pin the errors: a SELECT ... INTO inside parentheses, EXISTS not followed by a SELECT, and a bare SELECT in an expression. Two regression cases matter as well: a plain IN list still parses, and Asc(...) now parses as a function call. A deep nesting case should hit the depth limit instead of overflowing the stack.